Drummers play a roll-in, a few taps before the pipes come in, but the editor gives no simple way to type one under the pipes. Pressing Home on a drum staff and typing taps should put them in a bar ahead of the pipes' first bar with notes, and one Undo should take the taps out together with that bar. The status bar should say how to enter a roll-in and how long it is so far.

Today a note typed at the drum staff's start (caret at Home, so no current bar) has no roll-in bar to go into. Inserting a bar from the keys goes through InsertBarPoint, which picks a device point before the first bar, before the current bar, or after it. I plan to remove InsertBarPoint. OnInsertBar should decide where a bar goes in its staff, and the comment on InsertionPoint should say so. OpenRollIn runs first in OnNoteCommand. It does nothing unless the caret sits on an aligned drum staff below pipes that have a playing bar. If the first drum bar is already a roll-in bar (IsRollInBar, which checks RollIn::InColumn against the staff above), the caret steps into it and the call returns 1. Otherwise it calls OnInsertBar directly and returns 2 only if the new first bar really is a roll-in bar.

On 2, I mark the note's freshly opened edit block m_bJoinsPrevious, so one Undo removes the taps and the inserted bar together. After typing, a roll-in bar that is not yet full gets RollInText in the status pane. The drum-staff hint also gains the Home/taps/Tab keys. Tests should pin down three things. A second tap reuses the bar instead of adding another. Home with no playing pipe bar does nothing. A single Undo removes both the bar and the note.